The file search screen slows down badly on a large archive. Every "المزيد" rereads the whole list from the first row, and every page counts all matches again. "المزيد" also picks up whatever is now typed in the boxes instead of going on with the search that was run. It should read only the next page, continuing exactly after the last row shown, in the same order. That order must hold across ties, files without a project, and projects renamed or moved. The count should stop at a ceiling and say "أكثر من 10000" instead of counting on.

Today Search and ShowMore both go through openRows(count). It rebuilds the criteria from the boxes and runs the statement with a limit and offset 0. For "المزيد" the limit is simply m_shown + PageRows, and it then uses Locate to put the cursor back on the current row. Each press rereads every row already shown plus one more page. ROW_TOTAL counts every match on every read. And because the criteria come from the boxes each time, text typed after the last search leaks into "المزيد".

The obvious fix is already in the signature: pass a real offset instead of 0. I don't want that. The server still has to produce and skip all earlier rows, and a rename or insert between pages would shift rows across the page boundary. Instead a page should start after the last row's place in the order. That place is the project path, the document name, the file's name and its ID as the final tiebreak. The statement then returns MPARENTS, ORDER_DOC_NAME, ORDER_NAME and ID so the screen can hand them back. The count gets a cap, and past it the page reports cap + 1. The screen shows "أكثر من" and keeps "المزيد" enabled while a page comes back full. The screen also keeps the criteria of the last Search, so "المزيد" ignores later edits. The dataset needs a way to append rows read by another statement while checking the columns match. PostgreSQL's JIT is probably worth turning off for these short index-driven reads.

Edge cases drive the order's definition. A missing name must compare as an empty string, never NULL, or nothing would sort after it and paging would stop. Files with no project, or with a PROJID pointing at no project row, must come first together. A child project sorts after its parent by path. Two projects with the same path stay grouped by document. Identical file names fall back to the key, so a page boundary inside a tie neither skips nor repeats a row. The path must be read when the search runs, so renames, moves and deletions show up at once.

The test comments say the statement has two ways to a page. Under the cap it sorts every match; past it, it walks the files in order. Both must yield the same sequence. In the tests I can override the rowcap parameter: 0 forces the walk, a large value forces the sort.

So the tests page through a fixed archive with 1, 2, 3 and 50 rows a page under both caps and compare the full ID sequence. That sequence covers orphans, a child project with tied names, two projects of one path, and a file with no document. Another set applies a single change before paging: a document renamed, its key changed or deleted, a file renamed or moved, a project renamed, created, deleted or moved. Each expected order fails if a stale name is used.

On the screen, I fill more matches than the cap. The first page must read "50 من أصل أكثر من 10000" and end at 100050. After "المزيد" it reads 100, continues with 100051, and the button stays enabled. In the existing "المزيد" test I type into the name box before clicking, which pins that the search being continued is the one already run.